The atlas slice fill test keeps running counts of Opaque and Uniform slices that nothing ever checks. This leaves dead state in the test and probably draws set-but-unused warnings. It should check only what it states: each slice's fill matches its texels and gutter.

In FillsSayWhatEveryTexelAndTheGutterHaveInCommon, the loop over AllSlices works out the expected SliceFill for each slice and compares it with s.fill using EXPECT_EQ. It also adds to two local counters, opaque and uniform, inside that loop. Nothing reads them afterwards. The checks after the loop look at specific slices, such as white16 and mainmenu02_padding_frame_0, not the totals. So the counters do nothing, and compilers may warn about variables that are set but never used.

I could turn the counters into real assertions, such as requiring at least one Opaque slice. But I don't know what minimum would be meaningful, and making one up would make the test brittle. Deleting the declaration and both increments is the honest fix. The per-slice EXPECT_EQ and the named-slice checks stay as they are, so what the test covers does not change. No other code refers to these locals.